Two benchmark probes each carry a private copy of a `tavrin::UserQuestions` implementation that answers dialogs without a user. The copies have already drifted: the file-operation probe says yes and overwrites everything, while the other probe says no and cancels. Every new probe would add another copy. The probes should share one unattended answerer so they behave consistently and stay in step with the interface.

In this file, an anonymous-namespace class `Unattended` answers `AskYesNo` and `AskOkCancel` with true and `AskOverwrite` with `YesToAll`. It prints `ShowError` and `ShowMessage` text to stderr and returns empty optionals from the save-file and font choosers. The other probe has a near-identical `SilentQuestions`, except that it answers false and `Cancel`. Keeping such copies in separate `main` files means any change to `UserQuestions` has to be repeated in each probe, and a missed one breaks that probe's build. I'll move the class into a shared bench header as `bench::Unattended` and include it from both probes. The class still lives inside the file-operation probe, so this is a move rather than a template design or a base class in production code.

The main risk is the difference in answers. This probe copies onto a destination and needs overwrites accepted. If it got cancel answers, it would stop at the first conflict and time the wrong thing. So the shared class should keep yes and `YesToAll`. I still need to check that the startup probe works with those answers, since its comment gives the missing decoder library's report at start-up only as one example of why it runs unattended. `CountingProgress` stays local. A test should check that copying onto an existing destination completes without stopping at any prompt.